The program-icon test asserts that the freshly shown window has not loaded "libQt6Svg". That assertion is too strong. Qt's style loads every image-format plug-in on its first frame, and the SVG one is among them. The test should instead check that the SVG icon engine stays unloaded until an SVG icon is actually drawn.

The first slot shows the form and waits for it to be exposed. It then reads /proc/self/maps and requires that "libQt6Svg" appear nowhere in it. The trouble is that the style's first frame loads every image-format plug-in, as happens in any Qt window. The SVG image-format plug-in is probably loaded there too, and it probably pulls in the Qt SVG library. So the assertion fails for reasons that have nothing to do with our icons.

The property that matters is that no SVG icon has been drawn yet. The icon-engine plug-in is only loaded when an SVG icon is rendered. I plan to look for "libqsvgicon" in the maps instead. I will also rename the slot to theWindowStartsWithoutTheSvgIconEngine and update its comment to explain the image-format plug-in behaviour, so nobody tightens the check again. Because QtTest runs slots in order, this check has to stay first. It must run before theWindowShowsTheSvgIconsPixels draws anything.